Starting a host test is costlier than it needs to be. Every start copies the host's name, address, parameters and settings, and rebuilds the HTTP pages folder path. With thousands of hosts, each pass pays many avoidable allocations. Tests must still see exactly the same values.

Today StartHostTest fills a fresh TTestStart by value for every start. It copies DisplayName, Address and TestParams() into it and fills its TTestSettings, including a PagesFolder string built from FDataFolder each time. The kind then copies into its worker whatever the worker keeps. So the strings are copied twice per start. I want TTestStart to become a short-lived view: const references that are read only during the Start call. The scheduler keeps one TTestSettings member. The pages folder only changes with the data folder, so SetDataFolder computes it once and leaves it empty for an empty folder, the same condition the start code checks now.

The numeric settings are cheap to assign, and I see no hook that fires when settings change. So I keep refreshing them from F.Settings at each start, and edits still reach the next test. The risk is lifetime. Every kind's Start probably copies what its worker needs, but I still have to check each one so that no worker holds a reference into the record, and I will say so in the struct's comment. A test should cover setting and then clearing the data folder, a settings change reaching the next start, and workers keeping their values after Start returns.